The group list on the device management page can only add camera groups. There is no way to rename or delete a group, either from the tool bar or from the buttons on a group's node, so users have to work around mistakes elsewhere. The list should offer add, rename and delete and stay current when the service reports group changes, including changes from other clients. A new or renamed group must not take the shown name of the default group. The panel should also pick up the application's usual styling for this tool bar.

Today the panel builds a tree of groups with LoadGroups and reports a pressed group through sendGroupId. Its tool bar is made of CustomIconBtn buttons with fixed sizes and icon paths set in code, plus a title label. Only OnAddGroup is wired up. Service notifications come in on the library thread as groups_changed, and a QTimer, m_pReload, probably coalesces them into one reload. The header comment already says that renaming and deleting were left for later.

I am adding public ModifyGroup(id) and DeleteGroup(id) so the tool bar and the node buttons share one flow, with OnPushTreeItemButton routing a node button press to them. I am switching the tool bar to plain QPushButtons and letting the style sheet draw them. connectSlotsByName ties the on_o*_clicked slots to the form object names. After that, the buttons and the bar are renamed to the names the style sheet uses (ScenebtnAdd, ScenebtnEdit, ScenebtnDel, ScenePanelFrame). Renaming them earlier would break the automatic connections. The library-thread signal becomes report_event(int type), so that groupEventReport can react to the kind of event on the GUI thread instead of always reloading after a timer. refreshGroupList turns into a public slot that other pages can call.

For edge cases, NameIsFree must reject a name equal to the default group's shown name. Without that check, two entries would look the same even though the stored name differs. Deleting the selected group should leave the contents page in a sensible state, which still needs a look. Confirmations probably go through the project's message box. Tests should cover these cases: a rename to the default group's name is refused; a delete through a node button and through the tool bar both remove the group; an event raised off the GUI thread updates the list.